Evaluating a feed-forward net is slower than it should be on x86, especially for narrow layers, which wait on long chains of conversions. I want faster AVX2 and AVX-512 evaluation that still gives exactly the same output bits as the scalar rule for every input, including NaN, infinities, subnormals and signed zeros.

Today `ForwardPass` keeps the activations it reads and writes as doubles. `ComputeLayer` takes `const double*` x and writes `double*` out, and a pass gets room for per-neuron float `sums`. `Run` narrows the last layer back to float, which is exact because the values were floats all along. The new kernels give each vector lane its own neuron and broadcast one input `x[k]` across the lanes. Each lane widens its own float term as it goes, so storing activations as double gains nothing and doubles the memory. I am changing `ComputeLayer` to read and write floats and to take a `double*` scratch with room for `neuronCount` doubles. Probably the kernels keep the exponentials there.

In `ForwardPass`, x, y and their inline and heap buffers become float, and `sums` becomes a double `scratch`. `Reserve` keeps its logic: inline up to `kInline`, otherwise heap vectors that grow but never shrink. `Run` passes `scratch` to the kernels, and the comment about narrowing goes away. Tests should compare every kernel against the reference under `ScopedKernelIsaLimit`. They should use random weights and inputs mixed with special values, cover widths on both sides of `kInline`, and include layers whose neuron count is not a multiple of eight.